In the analytic sales-result report (report type 0), the per-day returns in the day footers come from a fresh returns query run for each day, and the returns text is not reset before the returns-only fallback. The day footers should read their totals from one query covering the whole period instead. The returns-only report should still run the per-day text.

Right now case 0 of EscolheRelatorio opens Q_Relatorio and, if it is empty, returns somenteDevolucoes over Q_Devolucoes. Otherwise it returns PPR_ResultadoVenda and leaves the returns for the day footer to load. Other forms already handle this another way. The faturamento form keeps a per-day helper: TextoDevolucoes switches Q_Devolucoes between the day SQL and the period SQL, and AbreDevolucoesPeriodo opens the whole range once and indexes it so the footer can position on each day. This form should follow the same pattern. When the main query has rows, I call AbreDevolucoesPeriodo(di, df). When it is empty, I call TextoDevolucoes(false) first, so the returns-only layout does not run the period text left over from an earlier preview.

Edge cases: a preview where the main query is empty after one where it was not, which is why the text is reset. Also a form where the period text is missing. The faturamento version of both calls returns early when the helper does not exist, and this form's version probably needs the same guard, which I still need to check. Tests should confirm that each day's footer totals are the same with a single period query as with per-day queries, including days that have no returns.